When a sound server silently skips a quantum of the output without reporting an xrun, the heard delay jumps and is never set right. Today only slow drift is followed, and shedding can only move the sound in the rings that is not playing yet. The delay should return to the one asked within about two seconds, and sound should never come out early.

Right now `shed` moves the new sound already in the rings earlier, up to the read position, by at most its lead over `cursor.fresh`. Whatever is left over is dropped from the front of the frames just read, and after that from what capture gives next. That is enough at a start, when no new sound is playing yet. Between starts, though, a skipped quantum means sound that is already queued has to come out sooner. Moving the new sound cannot do that, and dropping from capture only takes effect after everything still in the rings has played. So I add a step after the move: skip the rest at the cursor position, nearest to being played, by advancing `cursor.position` around the ring and lowering `cursor.offset`.

The skip has to be capped by `cursor.offset`, and the frames carried on have to be reduced only by the whole frames actually skipped. I rewrite the header comment so it describes this new order. The delay-keeping code must be able to tell this kind of jump from wandering reports, and that logic lives elsewhere. For tests, the fake stream needs a way to play unreported silence before a given read. The test then checks that from two seconds after the skip nothing is late, and that nothing is ever early.